The batch command `fit hydraulic` takes an advance sheet and, optionally, a runoff volume or an outflow sheet. It has no way to take the inflow measured at the furrow's head or the recession times observed after cutoff. Users with both kinds of measurement have to fall back on the typed Q0 and cannot check the fitted soil against the recession. The command should accept an inflow sheet and a recession sheet. A measured inflow should take the place of the typed Q0. When a recession sheet is given, the result line should report the recession's RMSE and residuals.

Today `parseHydraulicFit` knows the words advance, outflow, runoff, fit and apply. Its usage string lists only those. `runHydraulicFit` reads the advance sheet and then, if `command.outflow` is set, one more sheet into `readings.outflow`, before it calls `hydraulicFitSetup`. The lesson file already round-trips `hydraulicInflow`, `hydraulicOutflow` and `hydraulicRecession` in `FieldSheets`, so the fit apparently has somewhere to carry those readings. The batch surface simply never fills the inflow or recession ones. That gap is the whole problem, so I am extending the parser and the runner rather than the fit itself.

In the parser I add `inflow=` and `recession=` as two more file-valued words that fill `command.inflow` and `command.recession`. The usage text grows to name both. The outflow block in the runner is written for one sheet. Copying it twice more would triple the same read-check-move code, so I turn it into a small table of pairs, each pointing from a command path to its slot in the readings. The loop skips empty paths and reads each sheet whole. On the first error it writes the message and returns, so nothing runs on a partial set. Order matters only for which error wins, and outflow stays first.

On output, `hydraulicFitLine` keeps its existing residuals. When `fit.recessionRmse` is present it adds `recessionRmse` and a `recessionResiduals` array of pairs. Without a recession sheet the line is unchanged, so existing consumers see nothing new. I am assuming the result carries an optional RMSE and a residual vector for the recession. That needs a check in the fit code.

For tests, the parser cases gain two empty strings in the expected struct, one for inflow and one for recession. I add a case with the words in an unusual order, recession and inflow before advance, to pin that order does not matter. The fixture's `advanceSheet` becomes able to write the recession instead: it picks `r.recession[i]` or `r.advance[i]` and keeps only stations that have a time. The sheet writing moves into `sheetFile`, which takes a name, a header and readings, so I can also write an inflow sheet with its own header.

The batch test should show the measured inflow actually overriding the typed value. It sets Q0 to 1 while the inflow sheet holds 2 L/s from time 0, and starts k and a away from the answer. It expects k near 5.5 and a near 0.2 within 1%. If the sheet were ignored, the typed Q0 would make that fit fail. It also asserts no `reason` in the fit object and a recession RMSE under 0.05.

It checks the residual list too. There are 11 entries, one per 30 m station over the 300 m furrow, and the last sits at distance 300. That pins that recession residuals are keyed by station and cover the whole furrow through its end. The edge case I care most about is a sheet that fails to read. The early return keeps that as before, one message and no line, and the shared loop now covers it for all three optional sheets alike.